The test suites build their boards with two overlapping helpers, one for fog-of-war matches and one for handler tests. Their APIs differ, for example in how a per-unit movement range override is set. Tests should share a single board-building helper so setup reads the same everywhere and maintaining it takes less effort.

This path-finding fixture builds a snake-shaped board with FogTestBoard. It places one allied infantry at (0, 1) and lifts its movement limit with SetMovementRangeOverride(0, Path::MAX_PATH_LENGTH), where the first argument is the unit index. It then calls Start(false) to get a game without fog. The handler tests use a separate TestBoard, which already edits units through GetUnit(id) and starts with player types. The two helpers duplicate each other. I'm moving every caller onto one MatchBuilder.

Here the override goes through GetUnit(0).SetMovementRangeOverride, matching the per-unit setters used elsewhere. The fog-only start becomes StartVersus(false). The mission-style start is kept separate in the builder, so the two entry points don't collide. The sibling path-finding and reach tests switch the same way. The fixture should behave exactly as before. The ASSERT_TRUE on mGame still checks that the match starts, and the StepCounts expectations stay unchanged and catch any difference in how the board is built.